Opening a second local preview starts another web page process, even though every local page counts as the same site. This costs memory and startup time. A second preview should reuse the page process that is already running, and any Chromium flags the user has set must still be honoured.

In prepareEngine I already adjust the environment before QtWebEngine starts: the sandbox is turned off when running as root, unless QTWEBENGINE_DISABLE_SANDBOX is already set. I don't pass any process model, so Chromium probably uses its default of process per site instance. That default gives each preview its own renderer, even though every local page is one site. Passing --process-per-site through QTWEBENGINE_CHROMIUM_FLAGS makes pages of one site share a process, which is exactly what I want. Switching to single-process would be heavier-handed and would put the browser window in the same process too.

The flag has to go into the environment before the engine starts, so it sits next to the sandbox setting. I must not override a user's own choice. If the existing flags already mention "process-per-" or "single-process", I leave them alone. Otherwise I append the flag, with a separating space only when flags already exist. A test should cover three cases: an empty variable, a variable with unrelated flags, and a variable with a user-given process model, which must stay unchanged.